Running `tarnowick generate` again when nothing has changed rewrites every derived file anyway. That bumps their modification times, so a build redoes work that depends on them. A regeneration that changes nothing should leave unchanged files untouched, with the same file and the same time.

Today writeDerivedFileAtomic always calls replaceWhole, even when the bytes on disk already match. Because replaceWhole does an atomic replace, the file is swapped for a new one on every run, with a new time and probably a new inode. The fix is to read the existing file with readWholeFile first and return true when its contents equal the new bytes. I keep this inside the derived-file writer rather than putting it in writeFileAtomic. Derived files are the ones a build depends on, and the user's own saves should still go through the normal path. The header comment needs a sentence saying that a file already holding these bytes is not touched.

Reading first brings in a hazard: the path might be a pipe that no one writes to. A blocking open on such a pipe would hang. So readWholeFile should open with O_NONBLOCK. The existing regular-file check then refuses the pipe, and refusing is fine here because replaceWhole takes over. Tests should cover two things. First, a FIFO passed to readWholeFile is refused with "Cannot read …: not a regular file". Second, a repeated generate keeps the same st_ino on Demo.pc.